The translator builds each line of generated C code by chaining `+` on strings. Every step makes a temporary string and reallocates, so long programs spend time and memory on throwaway copies. I want the emitted text produced with less copying, and the output must stay byte-for-byte the same.

The Translator methods (assignment, ifStatement, caseStatement, whileStatement, repeatStatement, forStatement) build their output with chains like I + "if (" + cond.text + ") {\n" + thenBody + I + "}\n". Each + creates a new std::string. Bodies such as thenBody and groups[g].body can be large nested blocks, so they get copied several times per statement. I am adding a variadic helper in this header. It takes each piece as a std::string_view, sums the sizes to reserve once, and appends each piece. That works for std::string, string literals and const char* ternaries such as g == 0 ? "if (" : "else if (". Temporaries like value(label.low) live until the end of the full expression, so their views stay valid.

I could use std::ostringstream instead, but it still copies and adds overhead. Each piece must convert to string_view. A char or an int would not compile, which is good here. Some mixed expressions in assignment still use +, and they still need a look. A test should compare the translated output for if/else, case ranges, for and repeat against the current output, byte for byte.